When Invoke on TLumMSRKBD1C is handed DISPPARAMS that report named arguments, it does not check that their DISPID array is present, or that there are no more named arguments than arguments. A malformed call can then be read carelessly. It should be refused with a proper error code instead.

Right now Invoke checks only that the interface ID is IID_NULL, that Arguments is non-null, and that rgvarg is present when cArgs is above zero. It never looks at cNamedArgs or rgdispidNamedArgs. Yet the runtime reads the named arguments' identifiers and values without a check of its own. So a caller that gives a count with a null rgdispidNamedArgs, or more named arguments than cArgs, gets a read that is either through null or past the end of rgvarg. I'll add the null-array case to the existing E_POINTER test, since it is the same kind of fault as a missing rgvarg.

The count mismatch is different. The pointers are fine but the parameter count is not, so DISP_E_BADPARAMCOUNT fits better than E_POINTER, and it goes in a separate check after the pointer one. Both checks come before TSelfReference is taken, so a rejected call never touches the object. Tests should cover three cases: cNamedArgs above zero with a null DISPID array returns E_POINTER, cNamedArgs greater than cArgs returns DISP_E_BADPARAMCOUNT, and the equal-count case still goes through.